The image tool assumes a source sector's 512 bytes of data always come first. Some 518-, 520- and 522-byte sector formats place a header before the data, and those images come out wrong. I want the command line to let me say whether the data comes first or last in each sector, with first as the default.

Today ImageCommand holds the sector size, the start text, the rescue settings and a few flags. Nothing in it records where a sector's 512 data bytes sit, so the copy has to assume they come first. The fix is to add a field to ImageCommand that holds a SectorData value from the shared sector_layout header, defaulting to First. The window's JobInputs and the engine's CopyOptions take the same type. Using one enum across all three layers is better than passing a bare bool or a byte offset. It reads clearly where it is used, and a later layout would only need one more value.

The parser gets a long-only "--layout" option that accepts "first" or "last" and rejects any other value with a usage message. The spelling table uses an empty short name for it, so the short-name match has to skip empty names. Otherwise an empty argument would match the option. ReadInputs copies the field into JobInputs, and the usage text documents the option. Tests should cover: the default is First; "--layout last" and "--layout=last" both give Last; a bad value such as "middle" is refused; and an empty argument is not taken as --layout. Whether the copy engine honours Last when it extracts the data still needs checking.